Bulk copying entries into a large map (and rebuilding a large map on resize) is slower than it should be. Once the destination table no longer fits in cache, every entry written costs its own cache miss, and the misses happen one after another. Copies and rebuilds into big tables should go faster by letting those memory stalls overlap. Which slot each entry ends up in must not change. Small tables must behave exactly as they do now. A failed rebuild must still leave the old tables intact.

Today insert_copies walks the source with for_each_entry_ahead. For each entry it calls copy, hashes the key and calls place_copy. place_copy claims a slot and constructs the entry there right away. The rebuild loops in the funnel and elastic maps work the same way: they claim a slot in the fresh shape and immediately call src.relocate into it. Claiming only touches control bytes and counts, which stay in cache. The write into the entry array is what misses when the table is large. Because each write is finished before the next claim starts, the misses line up one after another.

My plan is to split claiming from writing. Each Derived gets a claim_copy(h) that claims the slot and returns a SlotRef, or none if there is no free candidate or the map is full. In the funnel map, place_copy becomes claim_copy plus construct, with place_new as the fallback. A small DeferredWrites helper records up to kDepth pending (destination, source) pairs, prefetches each destination, and performs the write a few claims later. Claims never read entries, so placement does not change. The rule is that nothing may read or move entries before flush. Below kFromSlots the helper does no deferring, and insert_copies falls back to the old loop. RawTable needs static construct_at and relocate_into that take a raw Entry pointer, because the deferred write has only the pointer. I considered prefetching inside place_copy instead, but a prefetch immediately followed by the write it serves does not hide the miss.

When claim_copy returns none, place_copy's fallback can grow or rebuild the table. So all pending writes have to be flushed before calling place, or they would land in freed storage. In the rebuilds, the source entries stay untouched until flush, so an exception thrown before then still leaves the old tables whole. The write lambdas must be noexcept. copy is already required not to throw.

Tests should check that copies and resizes of maps above the threshold give the same contents and iteration order as before. They should also cover a funnel copy that hits a key with no candidate slot partway through, which forces a flush and then a growth, and a table size just at kFromSlots.